When a user picks a language other than English in the start dialog, the app's own texts switch over, but Qt's standard buttons (Yes, No, Cancel in message boxes and input dialogs) stay in English. The UI is mixed-language and looks unfinished. Those standard buttons should follow the chosen language as well.

Right now main runs the StartDialog, quits if it isn't accepted, and then builds and shows MainWindow. Our own strings come from getText, but nothing ever loads Qt's own translation catalogue. So every QMessageBox or QInputDialog button falls back to Qt's built-in English. The fix belongs after the start dialog is accepted, because that is when the language choice is known, and before MainWindow is created, so all later dialogs pick it up. I'll add a QTranslator that loads "qtbase" from QLibraryInfo::path(TranslationsPath), using a QLocale built from a new language-text key, QT_LANGUAGE. That gives each language file a Qt locale name, and every language file will need that entry. Taking the locale from our own text table, not from the system locale, keeps Qt's texts matched to what the user actually picked.

The translator has to live as long as the event loop, so it sits on main's stack for the rest of the function. If loading fails, for example because the catalogue is missing or the locale is unknown, I skip installTranslator and the buttons stay in English, which is acceptable. A manual check should confirm that a Yes/No box shows translated buttons in a non-English language and that English is unaffected.